The signal safety report states the required time for each conflict or transition, but it never says where that time came from. When the intersection geometry gives a larger value than the matrix, or the matrix has none, the reader cannot tell. Such lines should be marked so the numbers can be checked against the right source.

Today TSafetyViolation carries the program, the phase or transition, the groups, Required, Actual, Choice and PhaseCount. FormatViolations prints those as Polish lines in the formats documented above it, and nothing records whether Required came from the matrix or was computed from the geometry. I add a FromGeometry bool to the struct, defaulting to false. The defaulted operator== then compares it too, so existing equality-based tests keep passing until the checker sets it. The checker that picks the larger time still needs a look to set the flag wherever the geometric value wins or the matrix entry is missing.

For the output, I rename the existing line builder to appendViolation. A thin appendLine wraps it and appends " (z geometrii)" when the flag is set. That way I don't have to thread a suffix through every branch of the format. I also document the suffix in the header comment. Tests should check that lines ending both conflicts and transitions get the suffix only when the flag is true, and that all other output is unchanged.